A picture file's header can claim any size it likes. A BMP of a few kilobytes that says it is 20000 × 20000 currently makes fitting try to reserve about 1.6 GB of memory for pixels that are not in the file, and the thumbnail code trusts the same header. That lets a tiny file take most of a machine's memory, or fail only after a long stall.

Such pictures should be refused as not readable before any of their claimed size is allocated. Real pictures up to a sensible size must still fit and show thumbnails as before.

Today Flatten gets the converter's size, rejects a zero width or height, and then sizes a BGRA vector at width × height × 4 before CopyPixels runs. WinThumbnail does the same kind of check on the frame's GetSize. Nothing compares the claimed size with anything real. WIC reports whatever the header says, so a small BMP whose info header claims 20000 × 20000 drives a 1.6 GB allocation. Any decode failure from the missing data comes only after that allocation.

The size check is the one point that controls the allocation and works for every format, so I am putting the limit there rather than guessing from file length or compression. I am adding a constant, kMostPixels, set to 64 Mi pixels, which is 256 MiB at four bytes a pixel. A helper, TooManyToDecode, does the comparison. It multiplies in unsigned long long so that two large UINTs cannot wrap into a small product and slip through. The test is strictly greater-than, so a picture of exactly the limit is still decoded. Flatten returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE before it sizes the vector, and that should flow through the existing failure path to a NotReadable refusal. I still need to check how Fit maps a failed HRESULT from Flatten to a refusal. WinThumbnail adds the check to its chain of early outs, so it gives no bitmap, the same as for any other failure.

The test gains a case named "claims too much.bmp". It is built as an ordinary 64 × 48 BMP, and then the two 32-bit words at byte offset 18, the info header's width and height, are overwritten with 20000 and 20000 using memcpy. That needs cstring. The case expects NotReadable. As for the other NotReadable cases, it skips the CanFit comparison. The existing checks still apply: the original bytes stay unchanged, and no output path is produced.

To pin down that nothing large was allocated, and not just that the refusal came back, I read PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo before and after Fit. I then require the rise in PeakWorkingSetSize to stay under 256 MiB for the claiming case. That call needs psapi.h, and probably psapi linking for the test target, which still needs a look. The peak is a high-water mark, so the difference reflects only new growth during this Fit. A 1.6 GB attempt would exceed the bound. A successful 64 × 48 decode would not.